Loading a new model (MD3, MDM/MDX pair, MDS) wipes the loaded model before the new file is even read. If the file turns out to be bad, the user ends up with an empty environment, and any unsaved edits and undo history are gone. There is also no "save changes?" question before a load throws away a modified model. Loading should read the new file first and only replace the current model when the read succeeds and the user has dealt with unsaved changes. A failed or cancelled load should leave the model, its edits and its history as they were.

Right now LoadMDMMDXCommand calls ResetLodAndAnimationNames and ResetEnvironment before anything is read. LoadMDMFile and LoadMDMMDXFiles then write straight into mdm_ and mdx_ and set modelSource_ and modelKind_ on the window. On failure the command resets the environment again and shows the status, so a broken MDX or a pair mismatch reported by PairProblem leaves the window empty. RunLoadFrame, which the MD3 and MDS loads go through, has the same reset-then-load order. The cause is the same in every path: the readers fill the window's live state directly, so nothing of the old model is still there to keep.

The fix is to have each reader fill a standalone model value holding md3, mdm, mdx, kind and source. That value is a TReadModel, and RunLoadFrame already uses it. Once a read succeeds, ReplaceModel first asks SettleUnsavedChanges. Only if there are no unsaved changes or the user saves or discards them does it reset the environment and move the new parts into md3_, mdm_ and mdx_. One alternative is to snapshot the current model and restore it on failure. I reject that because it still runs the reset and rebuilds the view twice. Reading aside and swapping in at the end is simpler, and it keeps the undo history intact without extra work. In this file, LoadMDMFile and LoadMDMMDXFiles take the model by reference and touch only model.mdm, model.mdx, model.source and model.kind. ClearShaderIndexes now runs on model.mdm.

ShowAnimationNames moves out of LoadMDMMDXFiles and into the command, after ReplaceModel. It writes into the window's animation-name display, which would otherwise run before the reset that ReplaceModel does and be wiped by it. It would also show names for a model the user may then refuse to load. The failure branch now just calls SetStatus. Its old comment about the reset leaving the status bar alone no longer applies, because nothing is reset on failure. LoadPartCommand keeps its flow, but the post-load work (EnableModelCommands, the skeletal panel refresh, ShowFamily) moves into ShowLoadedPart. This is probably so another caller can reuse it; that needs a check as the other files settle.

Edge cases: the user cancels the "save changes" prompt, where ReplaceModel returns false with a status saying the changes are kept. A save the user chooses that then does not happen is treated the same way. An MDM that loads followed by an MDX that fails now leaves mdm_ untouched, where before the live mdm_ was left half-replaced. Every caller of LoadMDMMDXFiles and LoadMDMFile needs updating to the new signature. That includes LoadMDMMDXFromFiles and possibly the load-any command, and the header declarations must match.

Tests should pin down four cases. A failed MDX read or pair mismatch keeps the previous model, its kind and its undo depth. Declining the unsaved-changes prompt keeps the model and shows the kept-changes status. A successful load sets kind MDMMDX with source file and cleared shader indexes. Animation names appear only after a successful replace.